When a profile (INI) path names a folder or a named pipe, things go wrong. A FIFO with no writer makes the open hang forever. A folder or other non-regular file gets treated as openable. Such names should read as empty, writing to them should fail with an error, and the pipe or folder itself must be left untouched.

Today FreshFile opens the path with a plain O_RDONLY | O_CLOEXEC and then runs statx on the descriptor. The statx call fails only on a real error. On a FIFO with no writer, open blocks until some writer shows up, so the constructor never returns. On a directory, open for reading succeeds and statx succeeds too, so isOpen() reports true for something that is not a file. I open with O_NONBLOCK so a pipe can't stall us. After statx I reject anything that isn't S_ISREG: EISDIR for a directory, EINVAL for other kinds, and errno if statx itself failed. Then I clear O_NONBLOCK again so later reads on a regular file behave normally.

Checking with a stat call before opening would leave a race between the check and the open. So the check runs on the opened descriptor.

The header comments should say that isOpen() means "open and regular" and that error() can be EISDIR. The test covers a folder and a writerless FIFO. Each should read no sections, WriteString should throw AppError, and afterwards the path should still be a FIFO or a directory. How the writer side reports the error probably still needs a look.